The script runner cannot exercise two things a user can do in the offer workflow. First, it has no way to press Delete in a string grid. The offer window's grid removes the current row on Delete, so scripts cannot cover that. Second, "close Form1" is rejected outright, so a script cannot check what happens when the user closes the main window. That matters now that unsaved offer changes should hold the program open.

The runner should support "key NAME delete" for grids. It should also let "close Form1" press the main window's close button, respecting any modal window over it and the close query, and end the script when the program may end.

Today the Key command accepts only "enter" and "backspace". It maps them to U'\r' and U'\b', then sends the key either to TypeIntoCell for a StringGrid or to the ordinary path for edits and combos. Close looks the name up among open dialogs through OpenNamed and throws when nothing is found. Form1 is never a dialog, so it always throws. Meanwhile the offer wiring now gives both Form3 and Form1 an OnCloseQuery. The Qt router treats Delete in a non-editable grid as kDeleteKey sent to TypeIntoCell, and CloseMainWindow exists to ask the main form's query. The script layer just needs to reach these.

For Key I'll accept "delete" and map it to kDeleteKey. Only grids take it, so any other kind that is reachable gets a ScriptError. I prefer that to letting Delete fall silently into the text path, where the key would be meaningless. TypeIntoCell already skips appending kDeleteKey, so an editable grid's cell text stays intact.

For Close I'll special-case the main form's own name before the dialog lookup. A modal window over Form1 must block the close button just as it blocks controls, so I check s.Reachable(Form1) first. That path presumably prints the "refused" line, and the test expects "refused: Form1 is not reachable". If CloseMainWindow then agrees, I print "closed: Form1" and set s.ended. The runner probably needs to stop reading lines after that, so I'll check the runner loop. If the query refuses, nothing is printed and the script goes on.

The tests should pin down several things. Closing Form1 under a modal window is refused. A plain "close Form1" ends the run with exit code 0 and no output from later lines. A non-window name like Label1 still throws. Delete on a non-grid throws.